The option boxes on property sheet pages (list boxes and combo box drop-downs) are owner-drawn, but nothing paints their lines yet. Lines that should show a picture (an on/off icon, a refused/asks verdict bitmap, or a colour swatch) come out blank or unstyled, and selection and disabled states are not shown. Each line needs its picture at the left and its text after it, with the usual system colours for normal, selected and disabled lines. Without this, users cannot read or tell apart the choices in these boxes.

The option box procedure already answers WM_MEASUREITEM by setting a fixed kItemHeight, so the boxes are owner-drawn. It has no WM_DRAWITEM case, so the control gets no painting for its items. I need a drawing routine that the same message switch calls. It returns TRUE like the measure case.

The colours come from the item state. A disabled line uses gray text. Its background is the window colour in a list, or the menu colour in a combo. A selected line uses the highlight pair, and any other line uses window and window text. The text is not stored in the row, so I read it from the control itself. I use LB_GETTEXTLEN and LB_GETTEXT for the list column and the CB_ variants for a combo, into a u16string sized length plus one and then trimmed. I draw it with ExtTextOutW and ETO_OPAQUE over the whole item rect, so one call paints both the background and the text. The text sits 19 pixels in when the row has pictures and 3 when it does not. It is centred vertically on tmHeight, with 13 as a fallback if the metrics come back empty.

The picture kind comes from ListParams(row).pictureFlags. A colour swatch keeps its COLORREF in itemData. I draw it as a black-outlined rectangle, as tall as the text, and restore and delete the pen and brush afterwards. For icons and verdict bitmaps, itemData holds a handle. The sheet may have rebuilt its images since the line was filled, so I do not trust that handle blindly. I draw it only if it still equals one of the sheet's current images from SheetImage: the refused or asks bitmap for verdicts, the off or on icon otherwise. A stale handle simply draws no picture, which is better than blitting a deleted object. Bitmaps go through a compatible memory DC and BitBlt at their own size. Icons go through DrawIcon, centred on 16 pixels.

There are edge cases. The DRAWITEMSTRUCT may be null or have no DC. An itemID of -1 means an empty box getting focus, and I draw nothing then. An itemData of zero means no picture, but the text is still drawn. I do not draw a focus rectangle here, which probably deserves a later look for keyboard users.

Other code has to follow. The drawing needs the GDI headers for DC, bitmap, drawing and text calls. The image release code elsewhere frees the two bitmap slots with DeleteObject and no longer goes through pxl::user::ReleaseBitmap. Those slots are plain GDI bitmaps that this code selects into a memory DC, so I keep both sides on the same GDI path. I should check that the images are created in a way that matches DeleteObject.

Tests should cover several cases. Selected, disabled and normal lines must get the right colours, including the menu background for a disabled combo line against the window background for a disabled list line. The text offset must change with the picture flags. A colour row must paint its swatch from itemData. A handle that no longer matches the sheet's images must draw text only. And an itemID of -1 or a null DC must leave the DC untouched.